When the program exits, tearing down Qt's application object after the entry routine returns can sometimes hang, leaving a process that never exits. The exit path should be time-bounded so the program always terminates with status 0 once its work is done.

Right now main sets up the QtStartGuard, constructs QApplication, runs EntryRoutine inside a scope, clears veilix::Application, and returns 0. Our own shutdown runs when the scope closes, before that return, and QApplication's teardown runs in the destructors after the return. If that teardown stalls, probably on a display or Wayland connection or a stuck thread, nothing ends the process. I can't simply call exit or _exit right after EntryRoutine. That would skip our own object's shutdown, which the header comment says runs when our object goes away.

So I'll declare an ExitWatchdog just before QApplication. Locals are destroyed in reverse order, so the watchdog outlives Qt's object. Once the scope closes, so our shutdown has already run, I arm it for three seconds with exit code 0. A clean teardown should cancel it. A hang gets cut off with status 0. I still need to check how the watchdog header behaves when it is destroyed unarmed, since QApplication's constructor can abort without a display. A test should pin down that a teardown that blocks past the deadline still ends with status 0, and that a normal exit is not cut short.